Opening the local replays list reads every replay file on the UI thread each time, so large replay folders freeze the window. Nothing can be searched either. The list should fill without blocking the window, and the local replays should become searchable by player and matchup from the menu.

Right now localreplays_Click lists the files with LocalReplayFiles(GameFolder). It then parses each one through ReadLocalReplay and turns it into a row with LocalReplayRowOf: unreadable files get the file name plus kUnreadableMarker, and readable ones get matchup, players, map and modified time. All of this runs synchronously before the rows are added. I am moving that work into a library object that owns an index in the app's data folder and fills ListView1 and List1 itself. The form will only call Library()->Open(GameFolder). Once that happens, LocalReplayRowOf has no caller left here, so I am dropping it. Its row-building logic probably moves next to the library code. LocalReplayDetailOf stays where it is, because the detail pane still uses it.

Because filling is now asynchronous, the window tests have to wait until Library()->Busy() is false before they check the rows. The index also has to go to a temporary data folder so tests don't touch the real one. The tests should pin the same column texts and newest-first order as before, and searching should show only the matching players.